Button labels on our screens are plain strings baked into constexpr tables, so none of them can be translated. Every label and second line should carry a context together with its source text, so the drawing code can look it up in the translation catalogue at draw time. When there is no translation, it should fall back to the source text. The button tables still need to be constant so their layout can be checked at compile time. The centring and shrink-to-fit behaviour must keep working on whatever text actually gets drawn. The tests have to follow the new label form.

Today a button's `Label` and `SecondLine` are each an x, a y and a bare string literal, such as `{110, 117, "Large"}`. The drawing code probably passes that string straight to the canvas. The tests depend on this: the recording canvas expects "abcdefghi" at the laid-out place and height 24 in one case, and the centred, shrunk pair "abcdefghij"/"abcd" at height 21 in another. Nothing stands between the stored string and what is painted, so there is no point at which a translation could be substituted.

The need is localisation. A bare string works poorly as a translation key because the same English word can need different renderings on different screens. "any" or "hard" on one screen may not mean what they mean on another. So the text should become a pair: a context, then the source string. The lookup uses both, and the source doubles as the fallback. In the tests every label gets the context "Test". It is arbitrary but explicit, which keeps the fixtures close to real usage without inventing a catalogue.

I could translate the strings when the tables are built and keep storing plain strings. That fails for two reasons. The tables are constexpr and feed `static_assert(RegionsApart(kButtons))` and `static_assert(!RegionsApart(kTwoGuises))`, so they cannot call a runtime lookup. It would also freeze the language at start-up. Keeping the context and source in the table and resolving at draw time avoids both problems. The text type therefore has to stay a literal type, probably two `const char*` members, so that the braced `{"Test", "Large"}` form still initialises inside a constexpr aggregate. I still need to check that `RegionsApart` never looks at the label text. It should only compare rectangles, but I should confirm it.

The edge cases sit in the fitting logic. The width test that decides whether a label keeps its room, gets centred, or steps down in size must measure the resolved text, not the key. Otherwise a longer translation would overflow its face. When two lines share a face, both resolved lines have to be measured, and the size that fits the wider one applies to both. The second line defaults to empty. A default-constructed text pair must still mean "no second line" and must not turn into a lookup of an empty string with a null context. The `Case` struct's `SecondLine` member is written as `{}` in two cases, so its default has to stay harmless.

Beyond this file, the label type and the drawing routine have to change, along with every real screen table that lists buttons. Each of those needs a sensible context name, probably the screen's own. Whatever produces the catalogue also has to find these context/source pairs in the tables.

For the tests, I only convert the fixtures to the new form and leave the expected drawn text untouched. That pins the important guarantee: with no translation loaded, the canvas receives exactly the source string, at the same place and height as before. The centring and shrinking expectations still hold for the labels in the width test. The compile-time region checks keep compiling over tables that use the pair form, which proves the tables remain constant. A later test could load a stub translation and check that the fitting logic measures the translated width, but that depends on a catalogue hook I have yet to settle.